When USBGATE_SIM_FIRMWARE holds something that isn't a valid version number in the range 0..0xFFFF, the simulator quietly ignores it and falls back to the default firmware. A user who mistypes the value gets no hint of this. The simulator should report the bad value as an error so the mistake is visible.

SimulatorSettings::fromEnvironment reads USBGATE_SIM_FIRMWARE and parses it with std::strtoul using base 0, so decimal, hex and octal forms are accepted. The value is used only when something was parsed, the whole string was consumed and the result is at most 0xFFFF. Otherwise the branch just falls through. Empty text, trailing junk such as "0x12g" and values above 0xFFFF all behave the same way: settings.firmware stays at its default and nothing is said. That silent fallback is the whole problem.

I'll add an else branch that reports the bad value through the project's diagnose facility at Level::Error. That means including the Diagnostics header from the src tree. The message will quote the raw string and say it was ignored. Ignoring stays the behaviour, since aborting startup seems too harsh for a simulator knob.

The USBGATE_SIM_PLUGGED handling that follows probably deserves the same look.

A test should set a malformed value and an out-of-range one, then check that firmware keeps its default and that an error diagnostic is emitted. A valid hex value should still parse with no diagnostic.